A black stone can be drawn in one of several colours picked in the options panel: 黒, 緑, 紺, 赤 and 黄. Nothing checks that the stone on the board actually shows the picked colour. The shading could wash it out, tint it, or shift it, and no test would notice. What I want is a board-view test for each of these colours. It should confirm that most of a black stone's face is the chosen colour, with a lighter highlight and, except for pure black, a darker rim. That matters because the colour choice is only useful if it appears on the board as chosen.

The board-view tests already check rendering, but `paintsLayers` does it by reading a single pixel at an offset and comparing it within a tolerance. That works for flat layers. A stone's face is shaded, with a highlight toward one side and darker toward the rim. A single pixel could match the chosen colour while most of the face drifts from it, or could land on the highlight and fail for no good reason. So the new check needs to look at the whole face rather than one point.

To set the state up, I use `test::Fixture` and set both `blackStoneColourIndex` and `previousBlackStoneColourIndex` to the row's index. Setting both matches the state right after 適用(&I). I take the expected colour from `kBlackStoneColours`, adding full alpha, so the test follows the same table the options panel uses. Then I press point (9,9) with the left button, check that the point really holds `PointContent::Black`, resize a `BoardView` to 760×760, and grab it.

Geometry has to be in device pixels. I scale `pointCentre` and the stone radius by the image's `devicePixelRatio`. The radius comes from mapping `ui::BoardGeometry::kGlyph / 2` through `toWidget`. I require the radius to be above 8 so the sample means something. I only count pixels within 0.9 of the radius, which keeps the outline and antialiased edge out of the counts. For each pixel inside that circle I record three things:
- whether it is within 10 of the given colour on every channel;
- whether its lightness is at least 40 above the given colour's, which counts as highlight;
- whether its lightness is at least 12 below, which counts as rim.

The assertions follow from that. At least half the face must show the given colour, and the failure message reports the counts and the colour name so a miss is easy to read. There must be some highlight. The rim check needs care for 黒: pure black has nothing darker, so requiring a darker pixel would always fail for it. Instead of skipping that check, I make it a data column, `rimDarker`, and compare `darker > 0` against it. That way pure black must also show no pixel darker than itself, and the other four colours must each show one.

The data rows are the five colours at indices 0 through 4, named as in the panel. The only other edit in this file is declaring the test slot and its `_data` slot next to the existing ones. The thresholds are loose enough to survive antialiasing and smooth gradients, and tight enough to catch a face that no longer shows its colour.